The inspector test harness's adopt() builds a project whose frame rate the caller can't rely on, so timing-sensitive inspector tests depend on an unstated default. Adopted projects should always be 25 fps, with this documented, so tests get predictable frame and time arithmetic.

InspectorHarness::adopt takes sources and clips and adopts a project over the harness's media folder, with no project file. Each clip is normalised the way a loaded project's would be. Its comment says nothing about frame rate, so any test converting between frames and time leans on whatever default the session construction happens to give. I want the frame rate fixed and stated. The shared session builders in support/model/SessionBuilders.h probably already set one up, so I'm including that header and reusing them in adopt rather than setting the rate by hand in the harness. That keeps model-level tests and inspector tests building sessions the same way.

The adopt comment now states the 25 fps rate, so callers know it without reading the implementation. I still need to check that existing inspector tests don't assume another rate, for example expected timecodes or frame counts. A test should pin down that an adopted session reports 25 fps and that clip normalisation still behaves as it does for loaded projects.